The server's line writer takes its mutex, lock guard and condition variable from the channel package, even though they have nothing to do with channels. Other general helpers are scattered the same way: NoDestructor sits in the server package, and the error types are used unqualified across packages. Any code that just wants a lock has to depend on the channel library. These general-purpose pieces should live in one shared base package under their own namespace. Every user, including this line writer, should refer to them there, and behaviour and thread-safety checking should stay exactly as they are.

LineWriter guards its queue, its counters and the stopping flag with `mu_`, and serialises whole-line writes with `writeMu_`. `wake_` and `drained_` are its condition variables. Every scoped lock in the destructor, TryWriteAtOnce, WriteNow, Flush, Enqueue and Run is an unqualified `MutexLock`, and those names come from the channel package's mutex header. That ties the server to the channel library only for locking, and the primitives are moving into a base package with their own `base` namespace. Once they do, the unqualified names in this file no longer resolve.

The fix is mechanical. Each `MutexLock lock(...)` becomes `base::MutexLock`. In the header, the include switches to the base mutex header, and the member types become `base::Mutex` and `base::CondVar`. I could add using-declarations or keep aliases in the old channel header so nothing at the call sites has to change. I'd rather qualify each use. That makes it plain which package a primitive comes from, and no stale dependency hides behind an alias. The same renaming has to happen in AsyncMutex, the channel State and Channel code, BlockingPool (which also picks up `base::NoDestructor`) and the ChanNet test (which also uses `base::MaybeError` and `base::Error`). Anything else that still includes the old header needs a look too.

Nothing about behaviour should move. TryWriteAtOnce still bails out for lines longer than PIPE_BUF, still checks the queue under `mu_`, and still calls `writeMu_.TryLock()`. Flush still waits on `drained_` until `written_` reaches `handed_`. The GUARDED_BY annotations have to keep working against the renamed types, so the thread-safety analysis should still report nothing. The existing LineWriter and BlockingPool tests should pass as they are. A clean build with the old channel mutex header gone would show that no user still depends on it.